The slider marker buttons (the zero markers and the note markers) are tied to the concrete time slider type: they keep a guarded pointer to it and call its removal methods directly when the user picks "remove" from the context menu. The marker header therefore has to know the slider and the marker source has to include the slider's header. The markers should be plain child widgets that only announce that the user wants them removed, and the slider should decide what to do. That keeps the two classes loosely coupled and lets markers be built under any parent widget.

Today TimeSliderButton takes a TimeSlider* in its constructor, passes it to QAbstractButton as the parent, and also stores it in a QPointer<TimeSlider> exposed through timeSlider(). ZeroButton::remove() and NoteButton::remove() fetch that pointer and, if it is still alive, call slider->removeZeroButton(this) or slider->removeNoteButton(this). That is why the header forward-declares TimeSlider and includes QPointer, and why the source includes the slider's header. The marker depends on the slider, while the slider also owns and lays out the markers, so the dependency runs both ways.

I want the marker to stop knowing who handles removal. The constructors will take a plain QWidget* as parent, still named timeSlider because the frame is in its coordinates. ZeroButton gains a removeRequested(vantle::ZeroButton*) signal and NoteButton gains removeRequested(vantle::NoteButton*), and remove() just emits it. I put the signal on each subclass instead of one base signal taking TimeSliderButton*, because the slider's handlers already take the specific button types and a typed signal connects straight to them without casts. Once nothing calls timeSlider(), I can drop the accessor and the QPointer member. ZeroButton still reads the palette text colour from the parent, and that works with any QWidget, with a black fallback if the parent is null.

In TimeSlider::loadEntry, each new ZeroButton and NoteButton has to be connected to removeZeroButton and removeNoteButton, or the menu entry silently does nothing. The QPointer's null check goes away, but a connection with the slider as receiver is dropped automatically when either object is destroyed, so an emit after the slider is gone does nothing. I should check that removeZeroButton and removeNoteButton can serve as slots. The signal is emitted from the menu action while the button is still in the middle of handling it, so if the slider deletes the button it should probably use deleteLater. That needs a look, since the old code had the same timing. Nothing else should be calling timeSlider() on a marker, but I'll grep for it.

A test should build a TimeSlider with an entry that has zeros and notes, trigger remove() on a ZeroButton and on a NoteButton, and check that the matching handler runs and the marker leaves the slider's list. It should also check that a marker whose parent is a plain QWidget emits removeRequested without crashing.